The desktop program saves the configuration it is about to replace into the configuration history, so a user can get back to it. The command-line tool does not. When `vandrelctl apply` loads a saved profile, or `vandrelctl import` loads a file, onto the keyboard, the old settings, key records and macros are overwritten and nothing is kept. A change made from the command line should therefore be undoable in the same way as one made from the program. The rules are: a command that changes nothing keeps nothing, and if the history cannot be written the tool reports it and still makes the change.

Today `cmdApply` and `cmdImport` read the keyboard into a shadow image, call `writeChanges`, and then save the keymap and macro files. The snapshot step that the window runs before a save does not exist in this path, so whatever the keyboard and data files held is lost. The window already writes through a `SnapshotStore` into a folder under the data folder, and I want the tool to write into the same place. The new test opens that store at `data.path() / "History"`. I use `env.dataFolder / kSnapshotFolderName` and should confirm that this constant resolves to "History".

The helper needs four inputs: the keyboard as just read, the image about to be written, the records about to be written, and, for import only, the macros. The snapshot is made of what is being replaced, so it takes the keyboard image as read now, plus the records and macros loaded from the data files with `loadDataFiles`. Apply does not touch macros, so I pass null for them and leave them out of the "anything changes" check. Import passes `&c.macros`. I could call the app-side `keepSnapshotBeforeSave`, but it works on `AppState` and the saved macros, which the tool does not have. A small local version built on `SnapshotStore::keep` is simpler.

The "changes nothing keeps nothing" rule needs care. The keyboard always ends up with the Win lock applied, so I apply `applyWinLock` to a copy of the written image before I compare it with `compareImages(...).any()`. Without that, an apply that repeats the previous one would still look like a change, and the test that applies "Evening" twice and expects one entry would fail. Records compare with `==`. For macros I use `memcmp`, on the assumption that the store is plain data. I still need to check that this holds, or find an equality operator. `Configuration` and `Snapshot` may be large, so I allocate both on the heap. The timestamp is system-clock milliseconds. If `keep` fails, I print a line to `err` that names the folder and the error message, and the command continues with its usual exit code.

The call goes right after the read and before `writeChanges`, because the snapshot has to exist before anything changes. The test sets radar, saves "Evening", exports, sets wave, and then applies. It expects one snapshot whose effect is 3 (wave). A repeated apply adds nothing. It should also cover import, and the case where "History" is a plain file: the change still lands on the keyboard and stderr explains why no snapshot was kept.